Appending rows through a DAO appender currently copies or moves every value into the appender's own row before converting it, even when the caller supplies every column of the table in table order and hands the vector over. That is extra work on a hot bulk-load path. Such rows should be converted where they already are, with stored results identical to today's: long text cut to the column width, non-numbers becoming Null in number columns, and duplicate keys reported. A row passed as a const vector must be left exactly as the caller gave it.

Today AppenderImpl::add loops over columns_, assigns each incoming value into row_ at the mapped column (a copy for const input, a move otherwise), runs sql::convertInPlace on that slot against the column's definition, and then passes row_ to bulk_->add. The staging through row_ is needed when the caller names only some columns, or names them out of order, because row_ has to hold the full table layout. When the caller's columns are exactly the table's, each in its own position, the caller's vector already has that layout. The move into row_ is then pure overhead for every value of every row.

My plan is to work out once, in the constructor, whether columns_ equals the identity mapping over table_.columns(), and keep that as a flag. In add, when the values are non-const and the flag is set, I convert and insert the caller's vector directly. Otherwise I fill row_ exactly as now. The conversion loop and bulk_->add then run against whichever row was chosen, so both paths share one conversion step. I considered swapping row_ with the caller's vector instead. That would hand row_'s scratch back to the caller and wear away the buffer reuse that row_ exists to provide, so converting in place is cleaner. I still need to check that bulk_->add does not keep a reference to the row after it returns, because the caller's vector goes away right after the call.

For edge cases, const input must never take the in-place path, since the `if constexpr` on Values rules it out. A duplicate-key failure on an in-place row must still return false and leave the appender usable. Conversions must behave exactly as they do through row_: text into a number column, a double into a text column, a currency into a whole-number key, over-long text cut, and a non-number text becoming Null.

The test I want fills all three columns of Options_Other, naming them in lowercase to confirm that case does not defeat the table-order check. It mixes a moved row, a const vector, and a duplicate of the existing key 1100. The const vector must compare equal to itself afterwards. The results must read back as converted values: "1200" becomes a key, 7 becomes the text "7", the currency becomes 1400, the description is cut to its column width, and "no number" becomes Null in Value.

Several tests already repeat the same checkDatabase call plus a readback of the two seeded rows. I'll move that into a fixture helper that takes only the extra rows. The earlier appender test and the not-closed test then shrink to one call each, and the new test uses the same helper.